The method tests only exercise the oracle allocation method, and not the production method. To compare the two, each method has to report its own sky reassignment calls for the last run, so the tests can check that both make the same sequence of (fibre type, count, n) calls. This matters so the production method is actually tested against the oracle.

Today the oracle calls ConfigMethodReassignToSky directly from ReassignSky. The test harness works out the sky calls by slicing ConfigMethodSkyCalls(), a global record that grows across runs, and keeping only the entries added after a snapshot. That works only while there is a single method. Once the production method is added to Methods(), each MethodKind needs its own way to get its calls. So I want the oracle to keep a per-run list in its Run state. It is cleared in Init and filled by a small Reassign wrapper that records the triple and then still forwards to ConfigMethodReassignToSky. The header exposes this as SkyCalls(), returning a const vector of std::array<int,3>, which is why it needs <array> and <vector>.

Edge cases: if status is already set, nothing is recorded and no call is forwarded. Calls with zero count are never made in the uneven path. The test should check that the production and oracle call sequences match exactly.